The sample-data generator writes scenes, creatures, trees and the resource manifest, but it does not produce the game's text resources or the logo/loading cards. A sample output folder is therefore incomplete for anything that expects those assets. It should produce them as part of a normal run, and a failure in either should stop the run with a clear message.

Today SampleSet's constructor registers scene, creature and tree recipes, and Generate() draws those pictures before writing properties/resources.xml through WriteManifest. Nothing creates game texts or logo cards, so those assets are missing from the output. I'll add two helper units. One copies or builds texts from the input into the output. The other draws the cards, and it needs mRecipes. That means the loading recipes have to be registered in the constructor alongside the others, probably so their names end up in mNames and the manifest. Both steps return bool and fill an error string, and each is wrapped in Fail() with a distinct prefix so a failure is easy to trace. Both run before the manifest is written, so a half-finished output never gets a manifest.

The test suites shell out to the generator with popen. Rather than copy that into a new test for these assets, I'm moving it into a shared SampleTest::RunGenerator helper that returns the status and collects the summary. A test should then check that the texts and card images exist and appear in resources.xml.